When a stored login expires, the app goes back to the login screen with the banner "登录已失效，请重新登录". After the user signs in again successfully, that banner stays on the home screen next to "登录成功", even though it no longer applies. A successful sign-in should clear any leftover error banner. A failed attempt should show its own reason in place of the old banner.

AppModel::login, once the ticket is still current, sets the notice "登录成功" and moves on to the home screen. Its success path never touches errorMessage. So whatever was set while signed out stays visible after a good sign-in: the 401 expiry banner from a failed home load, or the message from a refused code. The fix is to clear the error with setErrorMessage(std::nullopt) at the same point where the success notice is set. That point comes after the ticket check, so a stale login attempt leaves the banner alone. Clearing the error when an attempt starts would wrongly blank out a refusal that is still relevant. Clearing it in the screen-change code would also touch paths other than sign-in.

The test should pin down the whole sequence. An expired token plus a 401 on the card menu lands on the login screen with the expiry message. A wrong code replaces it with "验证码错误或已过期" and stays on login. With the expiry banner set again, a correct code reaches home with no error and the notice "登录成功".